Outside CI, the test-services script's "start" command exits successfully even when it could not bring up a private Avahi responder, so the helper reports success. Tests then run against no daemon and fail instead of skipping. The helper should count "start" as succeeded only when a responder is actually running.

Right now privateAvahi runs scripts/test-services with the given command and sends its standard output to the null device. It waits for the process to finish, up to the 90000 ms qWaitFor limit. It returns true on a normal exit with code 0. For "start" that isn't enough. Outside CI the script deliberately ends well when it can't launch the daemon, so callers can't tell "responder up" from "nothing there". When a responder does come up, the script prints an export line for DBUS_SYSTEM_BUS_ADDRESS, which is probably meant to be eval'd. That line is the signal I can rely on.

So I stop discarding stdout and keep it in the QProcess buffer. I still fail early on a timeout, an abnormal exit or a nonzero code. Then, only for "start", I require the "export DBUS_SYSTEM_BUS_ADDRESS=" text in the output. "stop-avahi" keeps the plain exit-code rule. I'm not adding a separate status command to the script, because this avoids touching it. The doc comment should say that outside CI a false result means the tests skip. A test should pin down that a successful "start" with no responder returns false.